The GPU test for a shader whose descriptor set numbers skip one (sets 0 and 2, with nothing at 1) only binds the pipeline and its sets, then clears the frame to black. It never draws, so it proves that validation accepts the binding, not that the shader really reads its data through those sets. I want the test to render with that pipeline and check the resulting image. A full-screen draw should come out as the expected tint from the default buffer times the white texture. A bad layout or set mapping would then fail the test, where today it can pass silently.

Right now the test builds a pipeline from a shader whose sets sit at 0 and 2. It checks `setDynamicCounts` and then, inside `DrawFrame`, binds the pipeline and calls `BindDescriptorSets` with the camera's dynamic offset. The clear colour is {0, 0, 0, 1} and no pixel buffer is passed in, so the only thing being tested is that the validation layer raises no complaint about the bind. Nothing is drawn. A wrong mapping from shader sets to layout slots would only show up as a validation message, and only if the layer happened to catch it.

I want an actual draw, with a check on what it produces. The shader's comment says the full-screen triangle reads its tint from the default buffer and samples the white texture from set 2. So I call `defaults.Fill(0.5f)` before flushing the descriptor writes and expect every covered pixel to come out as 0.5 grey. I switch the clear colour to red. If the draw silently does nothing, the red stays and the check fails. I also pass a `pixels` vector to `DrawFrame` so it reads the frame back. Then I check the first pixel, the middle one and the last one against `orv::test::SrgbByte(0.5f)`, with a tolerance of 2 to absorb rounding in the sRGB conversion. A full-screen triangle should cover all three. I also assert that the readback is not empty first, because otherwise the indexing means nothing.

Drawing with this pipeline brings two extra demands. First, the pipeline declares its dynamic state, and every piece of it has to be recorded before `vkCmdDraw`, or validation rejects the draw. That covers viewport, scissor, front face, cull mode, depth compare and depth write, stencil op, the stencil write, compare and reference values, and stencil test enable. I put these in a small `SetDrawState` helper that takes the swapchain extent. It sets no culling, depth compare ALWAYS with writes off, and stencil disabled with KEEP ops. Other draw tests in the file will probably want the same thing, which is why it is a helper and not code inlined in one test.

Second, the default vertex layout declares a vertex stream even though this shader never reads it, and a binding still has to be present at draw time. I could create a dedicated vertex buffer, but the `Defaults` buffer already exists and is large enough. I only need to add `VK_BUFFER_USAGE_VERTEX_BUFFER_BIT` to its usage in `Create()`, and then I bind it at offset 0. The existing uniform and storage usages stay as they are, so the descriptor defaults built from this buffer are unaffected. The validation layer may report a performance hint about attributes that are never read. The engine-run test elsewhere now accepts warnings of that kind, though this test's own validation handling still needs a look to confirm it tolerates them.

For edge cases: `Graphics::mainWindow->swapchainExtent` sets the viewport and scissor, so the triangle covers exactly the image that is read back. The white texture is recorded in the pre-pass through `defaults.RecordWhite`, the same as before. Because of the red clear, a draw that never runs and a draw that leaves the first or last pixel uncovered both fail the check on the red channel, and a wrong tint fails on all three channels.

So the test now pins down three things. A shader with a gap in its set numbers binds without validation errors. It actually reads its tint buffer and the texture from set 2. And the result lands in every checked pixel as 0.5 grey after sRGB encoding.